The simulator treats the QC1500-line families like the others in two ways that are wrong. Their flash-ID block should carry only CEs 0-3 of channels 0-3, with the rest of the block zero. Their device mode register should keep its LLF bits across power cycles until a low-level format clears them. Tools that read these families see the wrong data today.

Today every family's flash-ID block is filled the same way. The read-flash-IDs job writes 64 records, bank / 8 as channel and bank % 8 as CE. The device mode register is a plain word that PowerOn resets to the passed value. The QC1500 line differs on both points, so I am adding two per-family fields. In LlfAddresses, idCesPerChannel defaults to 8 and is set to 4 for those families; in FamilyInfo, latchesLlfMode defaults to false. The defaults keep every other family as it is. The family table then sets these for the two QC1500-line entries, along with their SRAM system-block address.

For the ID block, a per-channel count works better than a second hard-coded loop. With 4 it gives 16 records of 8 bytes each, 128 bytes, and the block's other bytes stay zero because the vector starts zeroed. The latch lives in RegisterFile. Bits 5-7 OR in on write, PowerOn re-applies them, and the 0x46 format job clears them. The controller still needs to persist the bits; that needs a look. Tests should pin the 16-record layout and the latch surviving a power cycle and clearing after the LLF.